The CutWav helper in the WaveReader tests writes the four-character chunk tags by copying a char range into the byte buffer. Some compilers with strict conversion warnings probably flag this char-to-byte copy and fail the build. The tests should build cleanly everywhere, with identical bytes.

CutWav builds a RIFF file by hand. Its Text lambda appends a tag such as "RIFF" by calling B.insert with a const char* range. Because TBytes holds uint8_t, the library converts each char to an unsigned byte implicitly inside its own template code. That implicit narrowing is probably what strict warning settings, or warnings treated as errors, report. Since it happens inside the standard library, there is no local cast in the test to silence it. The U32 and U16 lambdas next to it already push_back each byte with an explicit static_cast<uint8_t>, so that is the natural pattern to follow.

I will loop over the four characters and push each one with the same explicit cast. That makes the conversion visible and keeps the three writers consistent. Tags are always exactly four ASCII characters, so the output bytes do not change. The existing tests that use CutWav should pass unchanged, which shows the file layout is the same. Nothing else needs to change.